I need a way to split scans into a folder that already holds pages without ever overwriting anything there. Today an existing page file is replaced unless it is read-only. A `--no-clobber` option should leave every existing file alone, name each page it skipped, and exit 1. This must also work when the output folder is on another file system.

Today `PlacePageFile` replaces whatever holds the target name unless it is a folder. One exception is a read-only file, which is kept and reported. A caller cannot ask it to keep every existing file. Checking with `fstatat` first and then renaming is not enough, because another run could write that name in between. So the no-clobber path has to claim the name in a single step. On the same device I use `renameat2` with `RENAME_NOREPLACE`. Where that call is unsupported, I fall back to `linkat`, which never gives a name that already exists. Across devices I copy to a hidden name inside the output folder and then `linkat` it into place. In every branch, `EEXIST` or `ENOTEMPTY` becomes a new `KeptExisting` outcome rather than a failure.

The result printer needs a matching "page not written, a file of that name exists" line and a `not_replaced` JSON field. The help text and option list need updating too. The riskiest branch is the cross-device copy-and-link one. My test puts the output on another file system with an existing `scan_2.tiff`, probably created through the `readOnlyPage` field. It should pin down exit code 1 and "2 of 3 pages" on stdout. On stderr it should expect both the summary reason and the per-target line, and not the read-only message, because no-clobber is checked first. All three names should still be present afterwards.